When an option name in a diagnostic spec like "KMDS[JTXN]" matches more than one option in the component's descriptor, for example "JTXN" and "JTXNLATE" under four-character matching, only the first matching option's mask should be set, not every match's.

Option names are matched on their first four characters, as the existing LongerOptionNamesMatchOnFourCharacters test shows. So a descriptor holding both "JTXN" and "JTXNLATE" makes a request for JTXN match two entries. spi::OptionMask probably walks the whole option table and ORs in the mask of every entry that matches, instead of stopping at the first one. The result then carries a bit the user never asked for. I want the lookup for each requested name to end at its first match. I do not want to tighten the matching rules, because the four-character behaviour is already relied on.

The test builds on StoreDescriptor and renames Opts[2] to "JTXN" and Opts[3] to "JTXNLATE". It then checks that "KMDS[JTXN]" gives 0x1. It also checks that a list with another name, "KMDS[JCMP,JTXN]", gives 0x3. That second case shows that stopping early for one name does not also stop the outer loop over the requested names. I still need to check how OptionMask iterates so the early exit stays inside the per-name search.